The cleaning of text before it is shown still lets several invisible characters through. Soft hyphens, the invisible math operators after the word joiner, the Mongolian vowel separator, the Hangul filler characters and the Unicode tag characters all pass untouched, so shown text can hide content the reader never sees. Line and paragraph separators also survive and split what should be one shown line. All of these should be dealt with, and text that holds none of them should still come back shared, with no copy made.

Right now `isHidden` takes a `QChar` and checks one UTF-16 unit against the bidi embedding and isolate controls, LRM, RLM, ALM, the zero-width space, the word joiner and the BOM. `clean` runs `std::none_of` over the text, returns it shared if nothing matches, and otherwise builds a copy unit by unit. Because it looks at single units, it can never match the tag characters from U+E0000 to U+E007F: they sit outside the BMP and arrive as surrogate pairs. Widening the list alone would not catch them, so I need to decode pairs and have `isHidden` take a `char32_t`.

I am folding the check and the copy into one pass. I walk the text, combining a high surrogate with the following low one into a code point. At the first character that is hidden or that breaks a line, I start `out` from `text.left(i)` and reserve space. From then on I append the kept characters, writing a space in place of U+2028 and U+2029, because joining the words on either side would be wrong. If nothing triggers, I return `text` itself, so the common case still copies nothing. An unpaired surrogate, including a high surrogate at the very end, is taken as one unit and kept, since it is not in the hidden set. Keeping the line-break test private to this file leaves `isHidden` meaning just "invisible".

The `char32_t` signature also changes the header. Any caller that passes a `QChar` probably stops compiling and needs a look. Tests should check that a tag character is removed as a whole pair with no stray surrogate left, that the separators become spaces, that lone surrogates come through unchanged, that hidden characters at the start and at the end are removed, and that clean input comes back shared.